When a DS18B20 reading finds the chip below 12-bit resolution and copies the 12-bit setting to EEPROM, a parasite-powered chip loses that copy. It should keep it, just as it keeps threshold writes, and a test should show that the setting survives.

Today storeTwelveBits selects the device with TMStrongAccess and then sends Copy Scratchpad with a plain TMTouchByte before waiting kCopyMs. There is no strong pull-up around the EEPROM write. writeThresholds already does it correctly: it calls TMOneWireLevel(…, 0, 1, 2) just before the command byte and drops the level back with TMOneWireLevel(…, 0, 0, 0) after the wait. A parasite chip needs that current to write its EEPROM, so the read path's copy is silently lost. Rather than paste the pull-up calls into a second place, I'll move the whole sequence into one private copyScratchpad helper, declared in the header. Both storeTwelveBits and writeThresholds will then use it, so the two paths can't drift apart again. storeTwelveBits still returns true after the copy.

For the test, in the existing power-cycle case I'll make chipB parasite-powered and set it to 9-bit resolution. Then I'll read it through a fresh Ds18b20 with ConvertThis. convertAndRead should return 1, and the chip's EEPROM should hold 1EF67F afterwards. That pins down that the thresholds stay as they were and the config byte now holds 12 bits.